The pause between printed pages is worked out inline inside the print command handling. Nothing tests the rules for which value wins: the command's "interval" when it is a proper integer, otherwise the configured default, kept within bounds. That should become testable on its own with a small set of cases. While in there, the handler should also stop holding a large label package in memory twice.

At the moment ExecutePrintCommand reads g_nInterval. It overrides it with the command's "interval" member when vantik::IsJsonInt says that member is an integer, and then clamps the result to 0..kMaxPrintIntervalMs. The only way to check that logic is to run a whole print. I'll move it into PrintIntervalOf, taking the parsed command, and declare it in the header with a comment explaining the rule. The function checks isObject before calling JsonMember, so a non-object value falls back to the configured interval and doesn't trip. The clamp stays after the override on purpose: the configured value is not limited where it is read, so the clamp has to cover it as well.

The test should fix these behaviours. An empty object gives the configured value. An integer in range is used as-is. 20000 is clamped to the maximum and -5 to 0. A string, a double, null and 3000000000 (too big for an int) all fall back to the configured value. An out-of-range configured value, such as -3 or 50000, gets clamped, while an explicit 0 still wins over it. g_nInterval has to be reset to 10 afterwards. Separately, the base64 label string is used only for decoding. I'll scope the reference to a block and then remove the "label" member so that the decoded package is not held alongside its text.